On a scaled screen, whether set by QT_SCALE_FACTOR or by an X server's Xft.dpi of 144 or 192, the window draws different glyph edges than the renderer does at the same --scale. Its text also differs from the window on a Wayland output at that scale. The window and the renderer should draw identical text pixels at every scale. This matters because the scaled window is expected to show the renderer's picture pixel for pixel.

QtTextPainter sets the DejaVu Sans family, the pixel size and NoAntialias on font_, and leaves the hinting preference at its default. With that default, Qt chooses hinting from the screen. When it scales for a screen it drops hinting, and otherwise it takes the desktop's setting. The renderer runs offscreen with the screen-fitting variables cleared, so it has no screen to follow. A window on a screen Qt scales therefore draws unhinted glyphs where the renderer draws hinted ones.

I could try to make the renderer follow the screen too. The renderer has no screen, though, so that would not work. Instead I fix the preference to QFont::PreferVerticalHinting, the slight hinting a desktop's usual font settings ask for, which is probably what every render so far has drawn. Existing renders should therefore keep their pixels. The scaled-window test should pin this down. It runs the renderer from a Qt-free environment at the screen's devicePixelRatio, including the Xft.dpi case, and expects the client area to match the PNG pixel for pixel.